The startup test for an unknown option builds its own offscreen environment and decodes stderr before checking it, though the suite already runs with an offscreen display. It should be as short as its neighbours and still check the exit code and message.

Today anUnknownOptionIsRefused copies the system environment, adds QT_QPA_PLATFORM=offscreen and hands that to the QProcess. It then decodes stderr with fromLocal8Bit and checks for "unknown option --frobnicate" through QVERIFY2, so a failure prints the text. The suite probably already sets an offscreen platform that child processes inherit. I still need to confirm where that happens before I rely on it. If it does, a plain QProcess gets the same display, and I can leave a short comment saying so.

The message is plain ASCII, so I can search the QByteArray from readAllStandardError directly with a narrow literal, with no decoding. By moving to a plain QVERIFY I give up having stderr printed on a failure. I accept that for a check this small. The exit code of 2 and the 20000 ms wait stay as they are. The test should still pin both the refusal code and the message naming the option.